When the demo installer is pointed at a folder whose name contains ";", "=" or quotes, or at a PostgreSQL host, database, user or schema holding such characters, the connection strings it writes read back wrongly. Databases then end up in the wrong place or fail to open. Such values should round-trip exactly. A folder name that no configuration can carry, such as one with a line break, should be refused before anything is created.

Today the connection-string class only reads Name=Value pairs and strips surrounding quotes. Nothing can write a value that contains ";" or "=", and the installer builds its strings by plain concatenation ("Data Source=" plus the file path, and ";Port=" and so on). The configuration reader separates entries with a bare split on ";". A quoted value holding ";" is therefore torn in two. I'll give the class a static QuoteValue that leaves ordinary values untouched. When a value holds ";", "=", a quote or outer blanks, it encloses the value in double quotes and doubles each inner double quote. It throws EQmError, naming what was being written, when a control character appears, because neither a connection string nor the configuration file can carry one. An Entry helper writes "Name=" plus the quoted value. SplitEntries splits on ";" outside quotes, keeping empty entries as QString::split does.

The private struct called Entry would clash with the new static, so I rename it TPair. The reading side probably needs to honour doubled quotes, and I still need to check that. The installer calls QuoteValue on the folder and builds every connection string up front, so the refusal happens before anything is made. SplitSettings switches to SplitEntries. A test should install into a folder named with ";", "=" and both kinds of quote, then check the data, CheckInstallation and that nothing lands outside that folder. It should also check that a folder name with a line break throws and is never created.